Several main-window controls fall out of step with the model. After a model loads, the height and ground-setup controls do not reflect its ground type. Typing an antenna name neither renames the model nor marks it modified. Switching to free space leaves Start disabled for an antenna below ground. Editing dimensions keeps earlier results. There is also no way to choose the display unit for wire lengths.

Today the enabling of AntHeight, AntHeightLabel and GndSetBtn lives only inside DoFreqChange. ModelToForm checks the ground radio button while Refilling is set, so a freshly loaded free-space model can leave the height box enabled. I move those three lines into one helper, EnableGroundControls, and call it from both places, so load and user change cannot drift apart. DoFreqChange currently re-decides CalTrgBtn only when AntHeight is the sender. An antenna below ground that the user switches to free space therefore stays blocked. I let a change from CalcSel decide it as well, using the new ground rather than the stale model.Env.GroundType. That check still applies only when the model has elements and a source.

AntNameChange has to respect Refilling, or filling the form would mark the model modified. It should also do nothing when the text equals NameText(). UnitCBChange clamps the index to 0–3. It maps the index to metres, one wavelength at DesignFrequency, feet or inches, stores the unit and scale in JobSettings, and refreshes command states. Both handlers and the hidden UnitCB box still need to be created and connected wherever the form is built. Tests should type into the boxes as a user does. They should pin down that a below-ground antenna becomes startable when free space is chosen, that a loaded free-space model disables the height controls, and that a name edit sets Modified while a refill does not.